The tests that drive a real labmap binary on a private Xvfb server each carry their own copy of the same setup and teardown. That covers skipping when Xvfb is missing, loading and checking the icon bitmap, starting the server, copying the program and its bitmap into a temporary folder, and starting it and waiting for the Form1 window. On failure it keeps screenshots and prints the program's stderr. The high-DPI test also spells out its clicks as raw xdotool arguments. The copies have already drifted apart. The high-DPI test should use the shared machinery, so a fix to it reaches every X-driven test.

Today TestHiDpi owns its own QTemporaryDir for logs, a TXSession, the reference icon and a per-test temporary folder. initTestCase skips without Xvfb, loads AddPc.bmp next to LABMAP_EXE, checks its size and that it has enough bluish pixels, and starts the server at 2048×1536 so the window fits at twice its size. scalesTogether copies the binary and bitmap by hand, makes a private runtime folder, and starts the program with QT_SCALE_FACTOR. It waits for Form1 and builds a local TShots on the client area. cleanup takes a failure screenshot, releases button 1 with xdotool, keeps the folder and prints stderr. TestKeyboard does nearly the same with slightly different choices: it uses FShots->Take for the failure shot, sets the shot area from the window's top-left plus ClientSize, and never sends the mouseup.

I am moving that lifecycle into a suite base that both tests inherit privately, next to QObject. Private inheritance keeps the helpers out of each test's public face, and a plain base adds no slots for QtTest to run. The state the test body still uses, FX, FWindow, FShots and FDir, comes from the base. initTestCase becomes InitSuite with the executable and, for this test only, the larger screen. init and cleanup become InitTest and CleanupTest. I also turn the "all six buttons drawn" lambda into a shared ButtonsDrawn(Client, Scale) in the common header, with Scale defaulting to 1, so the keyboard test can wait on the same condition unscaled. The two xdotool mousemove-and-click calls become FX.Click(Window, point).

The high-DPI run needs two things the keyboard run does not: an extra environment variable, and a shot area that is the scaled client rect rather than ClientSize. So the test calls the shared StartProgram with the exe name, an empty second argument, a QProcessEnvironment holding only QT_SCALE_FACTOR, and the scale. The helper presumably merges that environment into the program environment and scales the capture area. I need to confirm both. I also need to confirm what the empty QString stands for before relying on it.

One edge case is that a QVERIFY inside a helper only returns from the helper. So after StartProgram the test checks QTest::currentTestFailed() and returns, as the keyboard test's wrapper does. Otherwise it would go on to read the geometry of an empty window id. A second is that the old cleanup here sent a mouseup so a held button would not leak into the next test. I have to check whether CleanupTest does that, because the keyboard test never did. The bluish-pixel check on the icon also has to live in InitSuite, since this test relies on the icon's blue screen and later asserts that it shows nowhere else. The old code took its failure shot with FX.Screenshot, while the shared cleanup likely goes through FShots, which is fine now that FShots always exists.

Everything else in the body stays as it is. That includes the geometry comparison against Scaled(QRect(QPoint(192, 107), ClientSize), scale), the per-button search, the Add dialog answers, the enlarged-icon comparison, the name height check, and closing through the sixth button to a clean exit. Messages now refer to FShots->Last() instead of the local Shots.

The test itself is what verifies this. scalesTogether must still pass at every scale in its data. The window must land at the scaled position, the buttons must be found and the icon must match the bitmap enlarged. A deliberately broken run should still leave its screenshots and the program folder behind, with stderr printed. Then I will run the keyboard suite as well to be sure the shared pieces serve both.